The automatic channel pick often chooses the wrong line. Today it takes, among non-drum channels with at least a quarter of the busiest line's notes, the one whose line sits highest on average. That misfires whenever an accompaniment plays above the melody, as high piano arpeggios or strummed chords do. It also ignores cues a listener would use, such as track names, instrument names and lyrics. The pick should favour the line a listener would call the melody. The channel listing should show each channel's melody score so users can see why a channel was chosen.

Right now `survey` builds a `ChannelInfo` per channel and computes `line_mean` as the plain average key of the extracted line. `auto_channel` then finds the busiest non-drum line and drops every channel whose line has fewer than a quarter of that many notes. Among the rest it takes the highest `line_mean`, and the strict comparison sends ties to the lower channel. The whole rule is "highest and busy enough." It fails on the most common accompaniment shapes: an arpeggio an octave above the tune has more notes and a higher mean, so it wins. Nothing from the file's words enters the decision either.

I want a per-channel score from 0 to 100 that says how melodic a channel is. It should combine several cues in a separate module declared in `tune.h`: step-wise motion, rests, varied lengths, lack of chords, and the names and lyrics of tracks. A single heuristic swapped for another would only move the failure cases, and a graded score can weigh cues against each other.

Some cues are relative, so the scoring splits in two. `measure_channel` runs per channel inside the loop and takes the span, the line, the window and the program. After the loop, `score_channels` sees all of the measurements plus the song, the notes and the window. That is where comparisons between channels and song-wide evidence like lyrics can apply. The reader side is changing to record lyric ticks and a track's instrument-name meta event next to its name, and those feed this step.

Channel 10 and channels whose line has no notes in the window are never measured. Their `tune` stays at -1, the field's default in the header. The survey output only includes channels that have notes, in channel order, and the tunes vector keeps that same order as a subsequence. So I can write scores back with one cursor `next` that advances only when `tunes[next].channel` matches. That avoids a map and handles the skipped channels cleanly. `line_mean` has no other use, so I drop it from `ChannelInfo` and stop computing it.

`auto_channel` becomes one pass: take the non-drum channel with the greatest `tune`, starting from `best = -1`. The strict greater-than keeps the tie to the lower channel. A channel at -1 can never beat the starting value, so an all-drum file still returns 0 as before. The quarter-of-busiest rule goes away. If sparse lines matter, the score should handle it rather than a hard cutoff.

The listing gains a "tune" column between "in range" and "instrument". It shows "-" for -1 and the number otherwise, padded left to width 6. That shifts the indices in `table_line`, so instrument and tracks move to cells 8 and 9. Tests should build small files where the answer is known. A melody under a higher, busier arpeggio must be picked on whichever channel it sits, with the channels swapped. A sparse line should beat strummed chords. For cues from words and lyrics, the same music without the cue should be picked the other way first, so the test shows the cue is what decides.